The case-insensitive name comparison EqualIgnoringCase appears to have no callers left. Its two platform versions also disagree: the Windows one folds case beyond ASCII, the other only A–Z. It should go from both so that no new caller depends on behaviour that differs by platform.

On Windows, EqualIgnoringCase widens both UTF-8 strings with Widen. It then asks CompareStringOrdinal, with ignore-case set to TRUE, whether they are equal. The other platform's version checks that the sizes match and then compares byte by byte through LowerAscii, so only ASCII letters fold there. That mismatch is a trap. Harmonising the two would mean choosing a folding rule for a function that probably nobody calls. FindIgnoringCase does its own matching, so removing the function is simpler than fixing it. Before deleting it I will search the project to confirm there are no callers.

Once it is removed from both files, LowerAscii has no other use, so it goes too. The Win32Text.h include can go only if nothing else in this file, StoredName included, still needs Widen, and I need to check that. The declaration in FileLookup.h probably has to be removed as well, along with any test that calls EqualIgnoringCase directly. The existing FindIgnoringCase tests should still pass unchanged on both systems.